When a dictionary is opened through its compact form, asking it for its node count forces every trie node to be read from the file. The count should come back without that read and still agree with the plain trie's count.

Today GetNodeCount simply returns FNodeList->NodeCount(). For a wordloom opened through a compact form, the node list is still pending, so this call probably loads the whole trie just to report one number. That throws away the lazy loading the compact form exists for. The count can only be answered without the trie if the form carries it. So Build should write Trie.NodeCount() into the header at the free slot at offset 60, between the bits field and the file size. OpenUnverified should read it into the form, and the form should expose it. GetNodeCount then answers from FCompact->Form while FNodeList.Pending(), and from the node list once the nodes have been read. I need to check how older files, where nothing was written to that slot, are handled. It probably means raising the version or rebuilding them.

For the tests, the comparison test should check that compact.NodeCount() equals the plain count and that the form is still in use after asking. The lazy-read test used GetNodeCount() > 0 as its way to force a read, and that no longer forces one. It needs something that really touches the nodes, such as SpellNode(0).Parent, which should be -1 at the root.